Three readers of NetCDF data (DCW state outlines, ETOPO relief and GSHHG shorelines) each carry their own copy of the same plumbing. That plumbing is a "can this build read NetCDF" check, a close-on-exit file holder, an open step that reports "cannot open <path>", and a "built without libnetcdf" failure path. Make these behave the same in one place, so the tools and the benchmark ask a single question about NetCDF support.

Right now each reader repeats the same pieces. The DCW states file has `dcwStatesAvailable()` returning true only under `RZ_HAVE_NETCDF`, a private `NcFile` struct whose destructor calls `nc_close` when `id >= 0`, and an inline `nc_open(..., NC_NOWRITE, ...)` that sets "cannot open " + path. Its non-NetCDF stub writes "built without libnetcdf". The ETOPO and GSHHG readers repeat all of this as `EtopoNcFile`/`GshhgNcFile`, `etopoReaderAvailable()` and `gshhgReaderAvailable()`. The copies only differ in name, and the three availability functions all answer the same build-time question.

I'll move this into one small header, `tools/netcdf_file.h`. It holds a `NetcdfFile` with a public `id`, so that existing calls like `nc_inq_nvars(file.id, ...)` keep working, and an `open(path, error)` that fills in the error. It also holds `netcdfReaderAvailable()` and `withoutNetcdf(error)`, which sets the message and returns false. Since that header will pull in `<netcdf.h>`, the per-file includes can go. The readers drop their structs, availability functions and includes. `dcwStatesAvailable`, `etopoReaderAvailable` and `gshhgReaderAvailable` also come out, so mapdb-build, the terrain builder and the benchmark need the new include and calls. Any other caller of the old names still needs a look.

Tests should pin down three things. The error text for an unopenable path and for a non-NetCDF build must stay the same. The file must be closed on every early return. `netcdfReaderAvailable()` must follow `RZ_HAVE_NETCDF`.